When a send run finishes its rounds, the vendor's own copy of the message always goes out on a fresh connection. That means another connect, TLS handshake and login right after a connection that had room for more was just closed. The copy should instead go on the connection a round leaves open, if one still has room under the per-connection message limit. It should fall back to a new connection if the server has dropped the open one in the meantime. Connections must still close on Stop, between retry pauses and at the end of the run.

Today every SendLoop worker closes its connection through a scope guard when work() returns. SendRun::sendCopy then opens a brand-new connection for the copy, even though a loop connection often stopped with spare capacity because it simply ran out of customers. I want the first connection that runs out of customers while still under run_.perConnection_ to stay open. It must have carried at least one message, the smtp object must have KeepConnection set, and it must still be Connected(). It is claimed under mutex_ by setting openNumber_, but only if the loop hasn't ended and no Stop was requested. Every other connection closes as before.

There are edge cases. After the worker threads join, the loop may keep serving the slowed-down customers on clients.front(). The kept connection's carried count belonged to its worker and is gone by then. So if that drain is needed, I disconnect the kept one quietly and clear openNumber_ rather than risk overshooting the per-connection limit. The drop guard can now meet a null entry, because the kept client is moved into open_ at the end of run(). Its loop therefore has to skip null pointers, and the moved connection stays registered with the run until it is dropped later, so Stop still reaches it.

On the SendRun side, takeOpen hands the connection over after each round. closeOpen runs before each round, before each retry pause (a server would drop an idle connection anyway) and at the end of send(). sendCopy tries the open connection first. If the message's data never left and the attempt reports the connection as lost, it retries on a new connection. Tests should check that the copy reuses the login, that a server-closed connection falls back cleanly, and that there is no RSET after an accepted message.